The mapping from a frame format to the fast encoder's (tarnjpg's) input-format code is written out twice, once in each of two source files. The two copies can drift apart, and a format added to one will be missed in the other. We want one shared definition that both places use, with the same behaviour as today.

Today FastFormatCode sits inside this file's anonymous namespace, so nothing outside can reach it. Another file carries an identical private copy. Both map FORMAT_UYVY, FORMAT_RGB555, FORMAT_RGB565 and FORMAT_RGB24 to their matching Input codes, send FORMAT_IYUV to InputPlanarYvu, and let everything else fall through to InputPlanarYuv. Keeping two copies means any fix or new format must be made twice. I'll move this file's version out of the anonymous namespace, placing it after the closing brace next to BindFastEncoder, and drop the other file's copy.

I also need to declare it in the shared header next to JpegWorstCaseBytes, with a comment that the default is planar 4:2:0. The other file probably already includes that header, since it uses the JPEG helpers, but I should confirm it does. The function now has external linkage, so I should check that no other translation unit defines a FastFormatCode of its own, or the link will fail. The body stays exactly the same. A test should check each explicit mapping and the fallback for YUY2, YVYU and any unknown value, and it should go through the other file's call path too.